Nothing computed in the main window can leave the program today. After "Massen berechnen" has run, the surfaces, contour lines and results are visible on screen but cannot be passed on. Users need to export the last completed calculation from the toolbar, as LandXML, DXF or a PDF report, so other CAD/survey programs and clients can use it.

Right now ToolButton1Click hands the workspace and the form itself, as the RunHost, to zelmaro::ToolButton1Click. Whatever the run reports to the form goes only into the widgets (the run also writes its protocol file) and is never kept in the program. To export, I need a snapshot of that run, so I wrap the form in a zelmaro::RecordingHost and pass that as the host instead. When the run returns, I store recorder.Finish(ws.P) in a new unique_ptr member, last_run_. I reset last_run_ before the run starts. If the run fails partway, for example by throwing on bad input, last_run_ stays empty, and a failed run can never be exported as if the earlier run still held. I rebuild this from the recorded run rather than from widget text, because the widgets hold formatted strings and the export needs the real values.

In the toolbar I add an export button with its click handler, declared in the header along with ChooseExportFile and ShowInformation. Those two are virtual so tests can replace the dialogs. The export handler must refuse to run when last_run_ is empty or when either mesh is missing. Tests should check that a failed run clears last_run_ and that a successful run, including one triggered by an H0 change, fills it.